Loudness normalisation today works only file by file. Each track gets its own gain, so the tracks of one album come out at different levels relative to each other, and the quiet and loud songs lose the balance the album was mastered with. Users who ask for album normalisation want every track of an album to take the same gain, found from the whole album's loudness. If the album's loudness cannot be measured, a track should still be normalised by itself, and the row should carry a warning saying so. The wanted outcome is consistent levels within an album.

Right now `RunPipeline` computes a gain whenever the family amplifies and `NormalisesLoudness(s)` holds. It calls `MeasureBeforeEncoding`, which decodes the source again and measures it through the target format's conversion. `NormalisingGain` then turns those figures into the gain. The figures always belong to the one file, so album normalisation cannot be done in a single pass. An album's gain is known only after every one of its files has been measured, and by then the first files would already be encoded.

I plan two passes. The batch first runs each album's rows in a measuring mode, marked by `context.measureOnly`. In that mode the pipeline stops before tags and encoding, calls `MeasureBeforeEncoding`, hands back the figures and the meter that produced them, and returns `kConversionComplete`. To make this work, `MeasureBeforeEncoding` has to give up its meter through a new optional out-parameter, because the batch combines meters rather than figures. The real pass then receives `context.albumLoudness` and, under `NormalisesAlbums(s)`, uses those figures in place of measuring the file alone. I considered averaging the per-file figures in the batch instead, but loudness is not additive, so combining the meters is the only way to get the true album figure. Some care is needed: the measuring pass must refuse a format that does not amplify, since there is nothing to normalise there, and it must call `endAll()` so the adapter's open target gets closed. The batch side, meaning `RowRun::albums` and `albumLoudness`, is also what fills these fields.

When album mode is on but the album pointer is null, the file is measured by itself. If no warning has been set yet, it then gets "normalised by itself: its album's loudness was not measured". While I'm in this block I'm also wiring two smaller record items into the pipeline. One is the stream MD5 via `KeepMd5` when the family checks it. The other is the picture the adapter actually writes, through `WritesPicture`, so the checks can read them back.

Tests should cover several things. Two tracks of one album should receive the identical gain. A measure-only run should return complete, with figures and a meter filled in. A row with no album figures should fall back to its own gain and carry the warning. A format that does not amplify should be abandoned in measuring mode. How the measuring pass cleans up the target it opened probably needs a look in the batch code.